The hint report prints how many puzzles need a forcing chain, and it prints the longest hint text overall. It does not say how long the longest forcing-chain hint is. Those hints are probably the wordiest, and they are the ones most likely to be too long for a player to read. The report's forcing-chain line should also show the longest forcing-chain hint text in characters, so that their length can be tracked.

Right now NoteHint records each hint's time, updates `longestText` with the hint's text size, counts texts over 200 characters, and tallies every technique in `hint.steps` into `uses`. Report then prints the forcing count and, on a separate line, the overall longest text. Because `longestText` takes the maximum over every hint, a long forcing-chain explanation can be hidden behind some other long hint, or look the same as one. I'm adding a `longestForcingText` figure to SetFigures. It is updated only when `hint.steps` contains `Technique::ForcingChain`, and I check that with `std::ranges::count` being greater than zero. I could read `uses[ForcingChain]` before and after the tally, but that is indirect. Testing the step list directly is clearer and doesn't depend on the order of statements.

If a set has no forcing-chain hints, the figure stays at 0 and the report prints 0, which reads correctly. The new value goes on the existing forcing-chain line with `%zu`, which matches `std::size_t`. `std::ranges::count` needs `<algorithm>`, and the file probably already includes it because it uses `std::max_element`. A test should check two things: a set containing a forcing-chain hint reports that hint's text length even when a longer non-forcing hint is present, and a set without forcing-chain hints reports 0.